Reading an HDF5 dataset or attribute fails outright when its datatype has no plain Octave counterpart, such as a compound or other structured type. It fails with "Unsupported datatype", and a null dataspace fails with "Empty HDF5 dataspace". Attributes attached to committed (named) datatypes cannot be read at all. Files written by other tools often contain such objects, so users cannot get at the data. I want an opt-in read path that accepts every datatype class and null dataspaces, with a null dataspace coming back as a 0x0 value. Existing h5read/h5readatt behaviour and error messages must stay as they are.

Today `data_exchange::assign` does two checks that stop these reads early. If the datatype description gives no `octave_class`, it sets `lastError` to "Unsupported datatype '...'" and returns false. If the dataspace extent type is empty or "Empty", it reports "Empty HDF5 dataspace". After binding, `read_impl` and `read_attr_impl` each repeat the same steps: `ensure_allocatable` on `octave_dims`, an uninitialized array, a read into `fortran_vec ()` when there are elements, and `value_of`. The only differences are the context string and the dataset or attribute call.

The new path needs a composite reader that lives outside this file. That reader has to fill numeric arrays from member or element data in the same way, with the same allocation guard. Two things it needs are currently private here. `ensure_allocatable` sits in the anonymous namespace, and the numeric type dispatch only exists as templates instantiated per `T`. I'll move `ensure_allocatable` out of the anonymous namespace so the header can declare it. `max_index` stays inside the anonymous namespace.

I'll factor the shared steps into a `read_array<T>` template that takes the dims, the context and a callable. The callable receives the native memory type and the storage. `read_impl` and `read_attr_impl` become thin wrappers around it with their existing context strings, so their behaviour stays the same. On top of that I'll add a non-template `read_numeric` that maps a spec string through `transfer_spec` and `dispatch_numeric` to the right `T`. It takes a `std::function` reader, so the composite code can call it without seeing any internal templates. I could export the template itself, but that would drag `octave_array`, `h5traits` and `uninitialized_array` into the header. `read_numeric` is meant to return an undefined value when the spec names no numeric or logical class. That depends on `dispatch_numeric` not calling the lambda in that case, which I still need to confirm.

For binding, I'd rather not loosen `assign` for everyone, because current h5read callers depend on those errors. Instead, a public `any_type` flag on the exchange, false by default, lets the caller opt in. With it set, an empty `octave_class` is allowed through and `type_spec` stays empty. A null ("Empty") extent is also accepted. It sets `octave_dims` to 0x0 and returns true right away, before the scalar and simple-extent handling. An empty extent-type string is still rejected in both modes. The header promises that `reset ()` keeps the flag, so I need to check that `reset` does not clear it.

There are some edge cases. A null dataspace produces zero elements, and `read_array` skips the reader whenever `numel ()` is 0, so HDF5 is never asked to read into an empty buffer. `ensure_allocatable` still runs before allocation, so a corrupted extent raises `h5::DataSpaceException` with the caller's context instead of failing the allocation. Elsewhere, the entry points need `read_attr_with` to take a caller-supplied exchange and reader. The attribute entry also needs to open committed datatypes as annotated objects.

Tests should check these points:
- Plain h5read and h5readatt still give "Unsupported datatype" and "Empty HDF5 dataspace" for compound and null objects.
- The any-type path returns a 0x0 value for a null dataspace.
- The any-type path reads an attribute on a committed datatype.
- Numeric datasets and attributes of either byte order give the same values as before.
- An implausibly large extent fails with "Unable to read the dataset" or "Unable to read attribute".
- `read_numeric` with an unknown spec returns undefined, and it never calls the reader for an empty shape.